The maximum power search in the series curve figures keeps narrowing its golden-section bracket far past any useful precision, so each maximum power point costs many more junction solves than it needs. It should stop once its answer is as accurate as the figures need, so the solved curve figures get cheaper.

Today MaximumPower sorts the samples, picks the best one, and refines it by golden section over the current between its neighbours. The loop keeps going while both powers solve and hi - lo exceeds 1e-12 * hi. Each step calls power(), which is a series solve, and the bracket only shrinks by about 0.618 per step. Near the maximum the power is flat, so its error goes as the square of the bracket. A relative bracket of about 1e-7 already pins Pmax to roughly 1e-14, and Vmp and Jmp to about 1e-7. By my arithmetic, stopping five decades earlier saves around two dozen solves per figure, and the extra precision bought nothing.

I'll move the bound into a named kCurrentTolerance with a comment that explains the square-law argument, rather than just editing the literal. The early exit when a solve fails stays as it is. The relative test assumes hi is positive, which it should be as long as Jsc is above zero. I want a benchmark that times the solved figures against the ones read off the points, so the saving shows. A test should check that Pmax still matches a tightly converged value to near the square of the tolerance, and that Jmp agrees to about the tolerance.